The open-lines total sums GirenTutar over visible stock cards with a nonzero remaining balance. It can come back with stray floating-point digits beyond four decimals. The total shown should equal the four-decimal amount that "Tamam" writes, so users never see a figure that differs from the saved one.

Today openLines runs a SQL sum of GirenTutar over StokKartlar where StokGizle=0 and KalanB<>0, and returns q.value(0).toDouble() as is. Each line holds an exact four-decimal amount. Summing them as doubles in the database can still leave binary residue, such as a trailing ...0000001. So the total displayed can disagree with the value "Tamam" stores, which is probably rounded to four decimals through core::Money. The fix is to pass the sum through core::Money::fromDouble and back with toDouble, so it lands on the same four-decimal grid. I prefer reusing Money over calling qRound or formatting by hand, because then display and save share one rounding rule.

The empty case stays 0.0. A SQL NULL sum, when no rows match, becomes 0 through toDouble and rounds to 0. I need to include core/Money.h. A test should sum several amounts whose double sum drifts and check that the result equals the Money-rounded value "Tamam" writes.